The spreadsheet workbook API can set individual numbers and text, but it cannot rearrange a sheet's rows. Sorting, filtering out rows or reordering survey points before saving is therefore impossible without rewriting every cell, and that loses record types and formats. Callers need a way to say, for each new row, which old row it takes, with some rows left empty and others removed, and the saved file should keep each cell's record. Callers also need a way to throw away unsaved changes and return to the state as read or last saved.

Today the workbook offers setNumber and setText, which go through setCell and land in the per-sheet SheetEdit kept in m_edits. writeBiff then rebuilds each sheet from the original stream plus those edits. Nothing in that path can move rows. I want a per-sheet mapping, newRowOf, from each old 0-based row to its new row, or -1 where the row is dropped. I build it from a 1-based list of source rows in which 0 means the new row stays empty. The rebuilder then re-stamps the row field of each kept cell record. A formula's references would still point at the old rows, so I keep only its last result and format. Re-writing every cell through setCell would be simpler, but it loses record types and formats.

For validation, the sheet has to be editable, and the mapping must come before any cell edit, any clear, or a second rearrangement. I check that by requiring newRowOf and cells to be empty and cleared to be false. The row limit is 65536 for BIFF8 and 16384 otherwise. It applies both to the length of the list and to each source row. A negative source row, or one named twice, throws an error. I also move the cells of the in-memory Sheet so that reads after the call see the new layout: collect the mapped cells, clear the sheet, then put them back.

Discarding edits can simply re-read the BIFF stream, which is still held unmodified in m_book, and then clear m_edits. When there are no edits, it returns early. Tests should pin down row movement and removal, empty rows from 0, rejection of duplicates and out-of-range rows, ordering after a setNumber, formulas keeping their values, and a discard followed by a save giving the original bytes.